On an exclusive table, changing or deleting a record that another cursor of the same session has already deleted goes through. The same happens when a cursor holds an edit lock on the record. The write lands in a free slot whose link word belongs to the free-slot chain, so that chain gets corrupted. Such a change should fail with the record-changed error (8708), the same as a stale record on a shared table. Also, when releasing a record's edit lock fails after a delete or modify, the failure should be reported, not silently swallowed.

Today `RequireUnchanged(expected, stored)` returns at once when `Exclusive()` is true, so the deletion test never runs on an exclusive table. In `ModifyRecord`, a non-optimistic cursor that holds the edit lock on the record skips the check entirely. An edit lock or table exclusivity only keeps other sessions out. A second cursor of the same session can still delete the slot, and the following modify or delete then writes over the free-chain link.

I want the deletion check to run every time, and only the hash comparison to depend on exclusivity and on having an expected hash. So the parameter becomes an optional digest, placed after `stored`. Passing `std::nullopt` means "only look at deletion". `ModifyRecord` passes that in its edit-locked branch, because the lock already guarantees the content is what was read. `DeleteRecord` and the other branch of `ModifyRecord` just swap their argument order. I prefer this to adding a separate deletion check, because it keeps one place that raises `kErrRecordChanged` with `Context()`. The header comment also needs rewording.

For the edit lock, I split out a throwing `ReleaseEditLock` that keeps the `HoldsRecord` guard, since a table lock taken later may already cover the record. `ReleaseEditLockQuietly` wraps it for the noexcept paths. `CancelEdit`, and the post-publish unlocks in delete and modify, call the throwing version so an unlock failure surfaces. How that interacts with the change's failure handling after publish still needs a look.

Tests should cover an exclusive table where cursor A deletes and cursor B then modifies or deletes: B must get 8708 and the free chain must stay intact. A cursor that holds an edit lock while a sibling cursor deletes the record must also fail on modify.